The border-voxel search in the 3D region code still runs on a single thread, even for large regions where the other loops already run in parallel. It should use the configured thread count. The resulting border list and mesh must stay identical for any thread count, and the reference test should check more than one and two threads.

Today calculerVoxelsBord walks the bounding box in x, y, then z. It marks each region voxel as border when a z neighbour or one of the four x/y neighbour rows is missing or outside the region. Border voxels are appended to voxelsBord in that order. If I parallelise it, the loop cannot keep appending to one shared list: the order would depend on scheduling, and the mesh built from it could differ between runs. So I cut the x range into slabs. Each slab fills its own vector, and the vectors are joined in slab order, which gives the same x-ordered list for any thread count. I use several slabs per thread (kTranchesParThread) with dynamic scheduling so uneven slabs still balance. There are never more slabs than x columns, and the loop only goes parallel at or above Stravol::kSeuilParallele voxels. Slab bounds use long long arithmetic, so they cover nbX exactly without overflow.

The existing test only compares one thread with two. An even split can hide boundary mistakes, so I add three threads, an odd thread count. The test should then assert that the mesh text for three threads matches the single-thread result.